The results smoke test (showResults) runs each result display, but it never reaches the displacement display's automatic ratios or the deflection tables that are built the first time they are asked for. A fault in those paths would go unnoticed. The test should exercise them too.

showResults loops over the result modes and calls each setter for at most the first two forms. If the model has time-history forms, it then sets that mode and steps a frame. The displacement display's scaling comes from SetAutoRatios, and DeflectionTableOf builds a table the first time it is asked for. Nothing in the helper touches either one, so crashes or out-of-range indexing there stay hidden.

I'll call SetAutoRatios(1.0). Then, for both displacements and accelerations (false and true), for forms 0 and 1, and for every element up to ElementCount(), I'll request DeflectionTableOf and discard the result. What DeflectionTableOf does with a form the model lacks still needs a look, because I use a fixed two forms rather than each mode's own count. The test should pin down that a whole loaded model gets through all of these calls without failing.